The save dialog for settings files in the "Set" folder lists a file such as "UPPER.SET" or "Cam.Set" by its bare name. When I pick one of those entries, or type that name, and press Save, the dialog does not ask whether to overwrite. It quietly writes a second file next to it with a lower-case ".set" extension. The listed file is never replaced, and the folder ends up with near-duplicates. The dialog should treat the listed file as the one being saved to: ask the usual "already exists" question and then overwrite that file. A genuinely new name should still be saved as "<name>.set" without a question.

Right now `CSaveDlg::accept` builds the target as `folder_ + name + kSetExtension` and calls `lstat` on that exact path. If the file exists, it shows the `kExistsTextId` question. The list shows files whose extension is ".set" in any letters; the list box has "UPPER" for "UPPER.SET". So a click puts "UPPER" in the name field, and accept then looks for "UPPER.set". On a case-sensitive filesystem that file does not exist, so there is no question, and the resulting `FileName` points at a new lower-case file. The cause is that the listing ignores case in the extension while the save path assumes one spelling.

I want one place that turns a name into the file it stands for in the folder. I'll make it a public `PathForName`, and have accept use its result for both the `lstat` check and `FileName`. If "<name>.set" exists, it wins. That keeps existing behaviour, and it settles the case where both "both.SET" and "both.set" are present. Otherwise I list the folder with `FileList::ListFiles`, filtered on `kSetExtension` and sorted newest first. I take the first entry whose length equals the name plus the extension, whose leading part equals the name exactly, and whose remainder lowercases (via `pyr::AsciiLower`) to `kSetExtension`. If nothing matches, I fall back to the exact path, so new names still get ".set".

I'm deliberately not comparing the whole file name case-insensitively. "Cam" and "CAM" can be different settings files on disk, and only the extension's letters should be forgiven. I'm also not renaming or lowercasing existing files, or hiding odd-case files from the list. The operator sees those files and expects to overwrite them. Picking the newest when several case-variants exist ("two.Set" and "two.SET") matches the date-descending order the listing can already give. I'm relying on `ListFiles` matching the extension filter case-insensitively, since the list shows these files at all, but that still needs a look. The length check guards against a name that is a prefix of a longer file name.

The header gets the declaration with a comment saying what it resolves. Nothing else in accept should need to change beyond using the resolved path. The invalid-name early return stays as it is.

The test should drive the real dialog rather than call the helper. A polling timer waits for the dialog to be modal, then either clicks the listed item in `FileListBox()` or types into `NameEdit()`, and checks that the field holds the chosen name. It then presses `SaveButton()`. When a `QMessageBox` appears, it records the text and clicks Yes. A long single-shot reject keeps it from hanging. The table covers an upper-case and a mixed-case extension, the exact lower-case name winning over a variant, the newer of two variants, and a fresh name beside an unrelated "other.SET". In each case I check that the dialog is accepted, that the question was asked exactly when expected with the `kExistsTextId` text, and what `FileName` ends up as. Modification times increase per file so "newest" is deterministic, and the file names are distinct so cases don't interfere.